Five effect modules (compressor, delay, spread, de-esser, reverb) each carry their own copy of the same small "remember the last dB setting and its linear gain" helper. The compressor also computes its output gain with a fresh power every sample instead of caching it like its input gain. Every module also works out the follow progress on every sample, even when nothing may need it. I want one shared way of doing both jobs across the modules, with no audible change, and with the per-sample work skipped when the result would be the same or unused.

Right now each module header defines a private CachedGain struct. It stores the last dB value, seeded with a quiet NaN so the first call always computes, and recomputes the gain only when the setting moves. Four copies call modulesupport::dbToGain. The compressor's copy calls std::pow directly, because its settings never go below -24 dB and it does not want the -100 dB floor. In the compressor's .cpp there is also a file-local gainOf doing the same pow. It is used for the knee threshold, the knee top, the curve above the knee, the release factor, the follower steps and the final output gain. So the output gain is a pow per sample, while the input gain goes through the cache.

For the four modules that share dbToGain, I will replace the duplicated struct with a shared modulesupport::GainCache and drop the now-unused <limits> includes. The compressor cannot simply use that cache, because dbToGain probably applies the floor the compressor deliberately avoids. So I will add a small template, modulesupport::Remembered, parameterised on the conversion function. I will also make the compressor's conversion a static member, fromDecibels, with the comment about the missing floor moved onto it. Then inputGain and outputGain become Remembered<fromDecibels>. Every former gainOf call becomes fromDecibels, and the last line of processSample uses outputGain instead of an uncached conversion. The other uses (release factor, follower steps, knee) already have their own change checks or run only when parameters move, so they keep calling the plain function. The name gainOf was misleading for step coefficients anyway.

The second need is progress. followedProgress, and in the reverb progressOf, run at the top of every processSample, whatever follow mode is set and whether or not any glide will use the value. I will switch to progressOnDemand, and in the reverb wrap progressOf in an OnDemand lambda. The value is then computed only when glide first asks for it and reused after that. Because that object caches on first use, it can no longer be const, so each local becomes plain auto. I still need to check that every glide overload accepts this lazy object, and that its evaluation is memoised, so the three or more glide calls per sample cost at most one computation. Whether glide skips progress when a range is zero is something I infer, not something I have confirmed. Even if glide always reads it, the change stays correct and just loses the saving.

There are edge cases. The NaN seed must survive in both shared caches, or a first setting of exactly the initial cached value would return a stale 0 gain. Keeping the compressor off dbToGain preserves its exact numbers for small and negative-large inputs, such as the follower step arguments. Channel guards that return early, like the delay's out-of-range channel, already skip the progress work, which is fine.

Other things to update: the header comments that described CachedGain go away. The modulesupport header has to gain GainCache, Remembered and the on-demand progress helpers. Any module not listed that still copies the struct should get the same treatment.

Tests should pin down a few things. Each module's output must be identical sample-for-sample before and after, across follow modes and with glides active and inactive. The compressor's output gain at 0 dB must be 1, and it must track a changed setting on the next sample. A first call to a fresh cache must return the real gain, not zero. The compressor must still produce its unfloored gains.